When a previous injection run dies partway, it can leave stray files beside the video, such as temporary or partial outputs, and nothing ever cleans them up. The next injection on the same video should clear out these dead leftovers and report how many it removed.

Today Injector::inject opens the video under a LockedVideo lock and calls UndoJournal::recover to finish or roll back an interrupted update. It then fstats the file and goes on to inject, recording whether recovery happened in result.recoveredUpdate. Nothing deals with other debris a crashed run leaves next to the video. Those files build up and may confuse later runs. The right moment to sweep them is straight after recovery, while we still hold the lock. Any leftover from an earlier process is provably dead then, because a live writer would be holding the lock.

I'll put the sweep in its own Leftovers::removeDead(video.path). It returns a count, which I store in result.leftoversRemoved. UndoJournal's job stays narrow that way. The sweep runs before the fstat, so the stat reflects the file after cleanup. InjectResult needs the new field, and callers that print results should probably show it. Tests should check three things. Stale files beside the video are removed and counted. Unrelated files and the journal are untouched. A clean directory reports zero.